Little-endian and big-endian fields are packed and unpacked with hand-written shifts and ORs, and each file does it its own way. That covers USB descriptor IDs, vendor sub-command codes in CBWs, settings records, capacity replies and g-sensor values. The code should read the same way everywhere, the copies should stop drifting apart, and the byte order of each field should be obvious at a glance.

In the camera simulator's connection code, plugIn builds vendor_id, product_id and device_version_bcd by OR-ing d[8]|d[9]<<8 and the same pattern at offsets 10 and 12. isSilentCbw rebuilds the sub-command from data[17]|data[18]<<8 and compares it with c.silentSubCommand. Neighbouring files have their own putU16, putU32, getU32 and readLe32 helpers, plus inline big-endian shifts in readCapacityMiB. I plan to route all of these through one shared byte-order header with load/store LE16/LE32 and BE32. I prefer that over promoting one file's local helper, because both the simulator (namespace camsim) and the driver code need it. Here I qualify the calls as dalvex::bytes; another simulator file uses a namespace alias instead.

Behaviour should be identical. loadLe16 returns a uint16_t, so the comparison with silentSubCommand keeps the same value. The length and null checks still come before data is dereferenced. The old expression produced an int, and uint16_t now promotes the same way. A test should pin a connect message carrying known vendor and product IDs, and check that a CBW whose bytes 17–18 encode the silent sub-command is still recognised while other CBWs are not.